When saving through the Qt save dialog, a file name typed without an extension always gets the request's single default extension, no matter which file type the user picked in the filter list. Picking "PNG" and typing "shot" can produce "shot.jpg". A name without an extension should take the selected file type's extension, following the type as the user switches it. It should fall back to the default extension only for types that have no single extension of their own, such as "All files".

Right now AskSavePath calls setDefaultSuffix once, with request.defaultExtension when it is non-empty, and never updates it. The suffix ignores the initially selected filter and any later change, so the saved name can disagree with the chosen type. To fix that I work out the suffix from the selected filter's pattern. If the pattern begins with "*." and has no further '*', '?' or ';' after position 2, the part after "*." is the extension. Otherwise, for a wildcard like "*.*" or a multi-pattern entry, I use defaultExtension. I apply this once for the initial filter (request.filterIndex is 1-based, so an index below 1 falls to 0) and again from filterSelected, mapping the filter text back with filters.indexOf. An index of -1 or one out of range falls back too. An empty defaultExtension still ends as an empty suffix, the same as leaving it unset.

Changing the suffix only matters when Qt adds it, since a name the user types with an extension keeps it. A test should check that "PNG" plus a bare name ends in .png, that switching to another type changes the suffix, that "All files" uses defaultExtension, and that a multi-extension pattern falls back rather than taking a broken suffix.